The per-host pacing benchmark only ever meets well-behaved hosts. Today the loopback test server answers every request at once, with either a 404 or a small page. Real link sets also contain slow servers, redirects and hosts that accept a connection and then never reply. Those cases are where a one-request-per-host pacer can stall or lose its ordering. The benchmark's server should be able to produce all three, so we can measure how the checker behaves against them and what the real bound is.

MultiHostServer answers every parsed request on the spot. /dead/... and /robots.txt get a 404. Anything else gets a page, from setPage if one was set for the path. A connection that has sat idle with nothing to send for longer than idleCloseMs is closed. I want three more behaviours. A /slow/ path answers after a delay, 2 s by default and adjustable. A /redirect/REST path returns a 301 whose Location is /page/REST on the same host. A configurable set of silent hosts accepts the request, records the arrival and never writes anything back. The routing stays in the request path, as the dead links already work. Silent hosts and the slow delay are settings set before the first request, and they are read under mutex_ like pages_.

For the delay I won't sleep, because one poll thread serves every host. Instead the Connection records a sendAt tick. The poll loop asks for POLLOUT, and writeTo runs, only once out is non-empty and sendAt has passed. Silent connections are marked on the Connection so the idle reaper leaves them alone. Otherwise the server would close them and the client would see a quick failure instead of running into its own timeout. A silent request still has to land in arrivals_, so the benchmark can count retries. The benchmark driver needs options for the slow, redirect and silent shares and for the timeout. Its bound should cover a slow answer or a timeout holding the host's connection. A test should pin down that a slow answer does not go out before its tick, that the Location is right, and that silent hosts never answer but are still recorded.